The SCSI status and sense-key values that discovery checks (check condition, illegal request, not ready, unit attention) are written as bare or locally defined numbers in several places. Each place keeps its own copy, and the copies can drift apart or be misread. There should be one shared, named definition that every discovery check uses.

In readSupportedPages, a failed read of the VPD page list counts as "no such page" when the status is 0x02 and the sense key equals a local kIllegalRequest of 0x05. The status is a raw literal. The LUN-list check in isUnsupportedCommand keeps its own kCheckCondition and kIllegalRequest. The sense helpers behind IsBecomingReady and IsClearedByRetry keep a third set in an anonymous namespace. Two of those values are both 0x02 with different meanings (check condition and the not-ready sense key), so a bare literal is easy to misread. I am moving them into the shared Core::SysMod header next to the resend constants, with names prefixed by kind, such as kScsiCheckCondition and kSenseIllegalRequest. I am not giving each file its own better-named local. That would leave the duplication in place.

The comparisons stay byte-for-byte identical, so behaviour does not change. Values tied to one rule, like kInvalidOperationCode and kNotReadyCause, stay local. A test should check that an illegal-request check condition still means "no such page" without calling NoteDiscoveryGaveUp, and that any other failure still calls it.